Importing a level's rooms brings over only room geometry. The level's items, cameras, static meshes and lights are dropped, and the user is told only that they were not imported. Now that a project has an objects layer, those objects should come over into it, with a summary of what arrived.

The UI test "ALevelsRoomsBecomeANewUnsavedDocument" imports the demo level with importRooms. It expects one message saying "Not imported, as a project does not hold them: 2 items". That was correct while projects had nowhere to keep objects. With the objects layer in place, the importer should place items, cameras, static meshes and lights into the project, in the level's order. Each object's x and z should be relative to its room's corner. Anything the layer can't hold should be reported: an object whose room wasn't imported, one outside the room's grid, a second Lara, or one past a limit.

This test only needs to follow the new wording. It still expects exactly one message, and it should match "Objects imported: 2 items", since the demo level's two items now come over. The per-object cases and the full summary line belong in the importer's own unit test. The CLI import test needs the same wording update. The build should probably also refuse projects whose objects exceed capacity, and it should append the items file after the project's objects.